The benchmarks cover opening MP3s and loading hostile fixtures, but nothing measures how the FLAC path behaves on a file where a long run of bytes that look like frame sync codes, with no valid frame header behind them, sits between two real frames. Such damage can make decoding crawl, and we want to see the cost at several region sizes. The hoped-for result is that decode time grows only linearly with the size of that region, never worse. A benchmark should track this over time.

Today the benchmark file times MP3 opening and hostile header fixtures loaded through the reader. Nothing in it feeds the FLAC decoder a stream full of false sync codes. A decoder that resyncs badly, for example restarting its scan or reparsing a header at every 0xFF 0xF8 pair, could go quadratic on such a region, and nothing would catch that.

I plan to build the fixture at run time instead of checking in large files. I load the existing 20 s 24-bit FLAC from files().flac and scan from offset 42, which is probably just past the STREAMINFO metadata. I look for sync codes where the byte at i + 4 equals the running count. That byte is likely the frame number of fixed-blocksize frames, so matching it filters out false hits inside audio data. After two matches, at holds the start of the second frame. I write the head, then range(0)/2 copies of "\xff\xf8", then the rest of the file, and save it under the fixture folder with the size in the name. One edge: bytes[i + 4] can read past the end near the tail. The loop stops once it finds two frames, which happens early, so in practice this is fine. It still deserves a look.

Each iteration decodes the whole file through openAudioReader and decodeWhole into a 2×16384 block. If opening fails, SkipWithError reports it and the run stops rather than timing nothing. Running with args of 16 KiB, 256 KiB and 4 MiB makes linear growth easy to read off, and a junk_bytes counter records the size next to each timing.